Choosing another company in the company-selection dialog switches the main settings but leaves the mail module on the previous company. The mail account, sender address and mail template stay the base company's, so notices can go out under the wrong company's identity. Choosing a company should switch its mail settings as well.

Today TSelectCompanyDialog::accept takes the chosen item's instance name and calls Data.SetInstance with it. That re-points the data module's settings, log and admin folder. The mail module reached through Data.MailModuleInstance() keeps whatever instance it had, so its SMTP host, from address and template prefs still come from the base company's file. Those settings belong to the company too. So I store the chosen name once and pass it both to Data.SetInstance and to MailModuleInstance().SetInstance. I do both inside the same try, so a failure in either one shows through TMainForm::ShowException and the dialog stays open. I order the data switch first because the mail module probably reads through the data module's ini. I still need to check that the mail module's SetInstance reloads rather than caching.

A test should pin down the work-folder case as well. The company is selected with /workfolder on the command line, and the chosen instance's ini sits under its own sub-folder. After the dialog's OK, the mail sender host, the From Address and the template subject must match that company. Confirming prefs must then write into its file and leave the base company's file byte-identical.